The message pane treats compiler output as bare text, while run output (stack traces) arrives as structured messages that know their file, line, and whether they start a message. Every question about a compiler line, such as where it leads, whether it is an error or a warning, or what to explain, gets answered by re-parsing its text in several places. I want compiler output read once, one message per line, each carrying its kind, file, line, caret column, summary and explanation. Run and compiler messages can then be handled the same way, and the behaviour can be pinned down by tests.

Today `CompilerErrors` walks the lines, calls `ParseCompilerMessage`, skips anything without a position or flagged by `IsCompilerWarning`, and cuts the text after the colon that ends the line number. Separately, `CompilerMessageText` re-parses a head line and scans forward past the caret line to collect indented details. The pane fills itself with decoded strings for compiler output but with role-tagged items for run output. Each consumer re-derives the same facts, so they can drift apart.

My plan is one reader, `ReadCompilerMessages`, that turns the lines into the same `Message` values the stack-trace reader already produces. `CompilerErrors` becomes a filter over it, keeping `Kind::Error` and using `file`, `line` and `summary`. The pane keeps a vector of messages beside the list instead of item roles. I prefer this to adding more data roles to compiler items, because the pane then holds a single representation whatever produced the output. It also means the parsing can be tested without a widget.

The rules I want to fix are these. A positioned line is a head. It is a warning when it matches `IsCompilerWarning` and an error otherwise. Its summary is the text after the line-number colon with leading blanks dropped, which also covers the case with no blank after the colon. A "Note:" line is a head with no position, and its explanation is the whole line. A caret line that appears before the next head gives the 1-based column. For example, 23 blanks then `^` gives column 24. The indented lines after the caret are appended to the explanation, simplified, so "  symbol:   class Scanner" becomes "symbol: class Scanner". With no caret there is no column (0) and the explanation is just the summary. Unpositioned lines such as "error: file not found: X.java" or the "2 errors" total are details with line -1.

The edge cases the test must cover are a path containing a space, a path and message in non-ASCII text (the Japanese localisation), a head followed directly by another head, and a trailing total. For every row I check that `text` is the original line. I also check that `hasPosition()` agrees with line > 0, and I assert that the reader emits exactly one message per input line so rows in the list map straight to messages.

The file comparison should go through `platform::FilePath::fromNative`, so the test pins identity of the path rather than a string spelling. The existing `CompilerErrors` test should keep passing unchanged, and that shows the refactor preserves its output.